Today a Theater= value that names no known theater is read as TEMPERATE, the same as a missing value. Callers therefore cannot tell a real TEMPERATE from a misspelt or unknown name. The terrain tools need to know which case they have, so they can react to a value they do not recognise. Lenient reading must stay available for the places that want it.

Right now theaterNamed compares the value without regard to case against SNOW and INTERIOR, and returns Temperate for everything else. That covers an explicit "temperate", an empty value and anything unrecognised alike. So the unknown case is lost inside the function. I don't want to change what theaterNamed returns, because its header comment promises TEMPERATE for any other value, and existing callers probably rely on that. So I'll add knownTheater, which returns std::optional<Theater>. It matches TEMPERATE explicitly and gives nullopt otherwise.

theaterNamed then becomes knownTheater(value).value_or(Temperate), so there is one matcher and not two that could drift apart. The header needs <optional> and a declaration with a comment. Tests should pin down several cases. Mixed-case "Temperate", "snow" and "Interior" map correctly. An empty string and an unknown name give nullopt from knownTheater and Temperate from theaterNamed. A prefix such as "SNO" must not match, because std::equal takes both ranges and so compares lengths too.